File > Save As for a plan will write over a write-protected file. The save goes through a rename, so the target is replaced whatever its mode says, whether the user is root or the file's owner. The user may only be asked whether to replace it. Saving a plan should refuse instead: show a box explaining the file is write-protected, ask nothing about replacing it, and leave the file's contents and mode untouched.

Today CopyPlanFile in CNewFolderTreeWnd returns early only when the target is the plan itself. Otherwise, if the target exists, it asks "already exists. Do you want to replace it?" and on yes goes on to write. Because the write ends in a rename, a 0444 file gets replaced with no error, and the mode check that would normally stop a write never comes into play. Save As of a script, by the comparison in the test comment, does not write over such a file, so the plan is the odd one out. I will add a check right after the same-file early return: if DiskQuestion::IsWriteProtected(target), show DiskQuestion::WriteProtectedText(target) in an OK box and return false. Reusing that text keeps the plan and script wording the same. The check has to come before the replace question, so the user is never asked something whose answer cannot be honoured. The plan-onto-itself case stays ahead of it.

The test opens Plan.Plan, makes Other.plan 0444, queues a yes in case the replace question comes, and runs ID_SAVE_PLAN_AS onto Other.plan. It pins exactly one MB_OK box, and that box starts with the path followed by "This file is write-protected". It also checks that Other.plan keeps its bytes and its 0444 mode, and that the plan dock still points at Plan.Plan. At the end it restores 0644.